Study lines on the price chart can only be drawn, never edited. Once a trend line, horizontal line, shape or Fibonacci set is placed, you can't pick it up, move it, or delete just that one. The only option is clearing all of them. I'd like a click on a line to select it with visible handles, dragging it to move it while keeping its shape, and the Delete key to remove it.

Two display problems on the price panel need fixing at the same time. Fibonacci retracement labels pile on top of each other where levels sit close together. Band indicators such as Bollinger are drawn as bare outlines, with no translucent fill between the upper and lower series.

Right now m_lines is append-only from the user's side. AddStudyLine pushes a line and RemoveAllStudyLines clears the whole vector. OnMouseDown handles drawing tools and the zoom modes (m_mouseMode 3 and 4), and a plain click inside the panel does nothing. There is no notion of a current line, so the first thing I need is a selected index and a "moving" state. These go in as m_selected and m_moving, plus the press position and a copy of the line as it was at mouse-down.

Hit testing has to work in pixels, because "near" means a few pixels on screen whatever the zoom level. For each line I convert its anchors with XOfBar and PanelY on panel 0. A trend line uses the distance to the segment, clamping the projection parameter and guarding against zero length. A horizontal line matches on the y distance across the panel width. Everything else (shapes, Fibonacci sets, time zones) uses the anchor bounding box with a 5-pixel margin, which is coarse but predictable. I walk from the back of the vector so the topmost, last-drawn line wins.

For moving, I could add per-pixel deltas on every mouse move, but rounding in BarAtX and PriceAtY would accumulate. Instead I restore the line from m_moveFrom each time and add the data-space offset between the current point and the press point. That keeps the line attached to its bars and prices, and it shifts p1 and p2 by the same dp, so the line is translated, not stretched. The move branch sits before the early return that only covers the crosshair, and it checks that m_selected is in range; a negative index becomes huge when cast to size_t, so it fails the check. OnMouseUp clears m_moving before its existing early return, so releasing ends a move even when no drag was active. Selection only happens in the new else-if branch after the drawing and zoom modes, so drawing still takes priority. A click that hits nothing sets m_selected to -1, which gives deselection for free.

DeleteSelectedStudyLine bounds-checks the index, erases the line, and resets both selection fields. It returns whether anything was removed, which the widget can ignore when it binds the Delete key. RemoveAllStudyLines must reset the selection too, or a stale index could outlive the vector. DrawStudyLines draws small rectangles at both anchors of the selected line, in foreground and background colours.

For the Fibonacci labels I keep drawing every level line but place the labels greedily. The ends go first, then the golden levels, in the order 0, 7, 5, 6, 4, 3, 2, 1. A label is skipped if its y lies within 11 pixels of one already placed. That drops the crowded 94.4, 91.0 and 85.4 labels before the meaningful ones.

For the band fill, when c.out.band is set and there are at least two lines, I build a filled polyline before drawing the series. It traces the upper values forward and the lower values back, breaking into separate polygons wherever either value is missing so gaps aren't bridged. The fill colour has 0xC0 in the top byte, which this code treats as mostly see-through. The painter currently strokes polylines only, so it has to learn to fill one when fill isn't kNoColor.

Tests should cover the following. A hit in the middle of the trend line, on the horizontal line, and in empty space returning -1. A drag that shifts both x anchors by 5 bars and keeps p2 minus p1 exact. Deselection followed by a failing delete. Deleting the selected horizontal line leaving only the trend line. Fibonacci label y values at least 11 apart. A Bollinger band producing a filled, translucent polyline with many points.